Clearing or replacing the memo's text while a sentence is highlighted can crash the program. The document takes back the cursors it held when the clearing began, and one of them may have been freed in the meantime. The highlight should go away after any change to the text, without that crash.

Today the contentsChanged handler on m.memo.document() marks the sentences invalid and calls Unlight() right away, inside the change. The comment I am adding gives the cause. A document that is being cleared takes back the cursors it had when the clearing began. If the light's extra-selection cursor is released in the middle of that, the document keeps a pointer to a cursor that has been freed. So I keep the state change synchronous and only move the release out of the change. I set m_lit to {-1, -1} at once, so nothing else still treats a sentence as lit. Then I queue a zero-delay single shot that clears the memo's extra selections, following the same deferred pattern the handler already uses for DocumentShown.

Edge cases: I do the work only when m_lit.first is 0 or more, so unlit edits schedule no clearing of the selections. The deferred clear runs only if m_lit.first is still below 0, so a sentence lit again before the timer fires keeps its highlight. Unlight() may do more than reset m_lit and clear the selections, so I still need to check it for side effects that this path now skips. A test should highlight a sentence, clear the document, spin the event loop, and assert that nothing crashes and the selections are empty. It should also relight a sentence before the timer fires and check that the new highlight survives.